The test helpers carry two near-identical copies of a polling routine that waits for a condition with a timeout: one in the tmux session helper, one in another test file. I want a single shared version that any test can use, so the copies can't drift apart.

Right now the tmux helper defines waitUntil and declares it in its header with a default of 10 seconds. Another test file keeps its own file-local waitUntil. Both check the condition every 50ms until a steady_clock deadline, then return one final evaluation. They differ only in parameter and variable names and in how they spell 50ms. I'll move the one definition into the general test support source next to runTalmir, and declare it in test_support.h with the same default and comment. That header is the one every test already pulls in, so it is a better home than the tmux header, whose job is driving panes.

The tmux header then includes test_support.h instead of <functional>, so existing callers still compile. test_support.h gains <functional>, and its source gains <thread>; the chrono include there still needs a look. The tmux source no longer needs <chrono> or <thread>. The other file's copy goes away, and its includes and namespace should be checked so that calls resolve to the shared function. Behaviour stays the same, so the existing tests that wait on conditions serve as the check.